The ledger finds SQLite at run time, so a machine without a usable SQLite library cannot open any ledger and only reports what was missing. SQLite should instead be a fixed part of the program, so opening a ledger never depends on what happens to be installed.

Today every SQLite call goes through the Sqlite() table, which LoadSqlite fills in at run time. Open calls LoadSqlite first and throws DatabaseCannotOpen, with the missing pieces as detail, when loading fails. All the other code in this file calls through that table too: the insert path in AddItems reading last_insert_rowid, RemoveItems adding up changes, and UpdateItem checking changes() > 0. Using the library functions directly removes that failure mode and a layer of indirection. A half-step, such as keeping the table but filling it with static pointers, would leave dead machinery behind. I would rather call sqlite3_* everywhere.

The switch has to be complete. The query wrapper, the constructor, the destructor, Fail, RunWrite's rollback and the price and statement files all need the same treatment, and the LoadSqlite check goes away. The build probably has to link SQLite directly, which I still need to confirm. Tests should pin down that the returned ids, the removed counts and the UpdateItem result for a missing id behave as before.